The flow-type and approver look-ups report a failed query as nothing more than an empty answer. The reason for the failure stays on the connection, and the caller has to go back and read it before something else clears it or replaces it. Callers and tests have to reset the connection's error text just to get a clean reading. I want each look-up to return its result together with the reason it failed. Posting code could then show the server's words without relying on shared connection state, and a failed query must still never be taken as "no approval needed".

At present FindFlowType and FindApprover return std::optional<QString>. A failed open of the 流程绑定 query, or a failed QueryTexts over 流程控制, gives std::nullopt. The reason is left in connection.firstErrorText(). That is why the tests call db.setErrorText(QString()) before each probe and then check that the connection's text is non-empty. It works, but the error belongs to the connection and not to the answer. Two look-ups in a row, or anything else that runs on the same connection, can muddle which failure is being reported.

The project already moves toward result types that carry their own words. The saving code now returns a Check, and withServerText gains an overload that takes a plain server string. So I switch both functions to Lookup<QString>. On failure I capture the reason with Lookup<QString>::failedOn(connection). On success I wrap the value with Lookup<QString>::found. For FindFlowType the value is kNoFlowBound when the binding is missing or empty and otherwise the bound flow; for FindApprover it is ChooseApprover's pick. I could have kept the optional and returned a pair with the text, but that would create a one-off shape next to a type that exists for this purpose. The gConnection convenience overloads change their signatures to match, and the header comment drops its reference to nullopt and firstErrorText. Every caller that used has_value, operator* or value_or has to move to isFound, value and valueOr. I still need to look through the forms and the posting code for those callers.

The tests should pin down three things. First, a successful look-up is found and has the expected value, including the "0" case for departments with no binding. Second, after the tables are dropped, each look-up isFailed with non-empty words, and this holds without clearing the connection's error beforehand. Third, the current-user overloads still give the step token or kNoApprovalNeeded, never "admin" when the query failed.